The start-up benchmark compares the full program against a floor: a bare, empty Qt main window, shown maximised, until it paints once. That floor is too low to be fair. Any program that puts words on the screen also pays for the font system starting up: its configuration is read, the fonts are listed and a face is loaded. The empty window pays none of that, so the program's overhead looks larger than it really is. We want a second floor measured as a whole process: the same window showing one line of text. The gap between the two then shows what text costs.

Today the benchmark re-launches itself as a probe. With the program probe flag it starts the whole program. With the bare-window probe flag it makes a QApplication, calls startBareWindow and exits with std::_Exit. startBareWindow builds an empty QMainWindow, shows it maximised and uses a PaintWatcher to wait until it has painted once. runProbe times each launch, and the process benchmarks are registered with real time and 10 iterations. The empty window never draws a glyph, so the font system is probably never started. That start is a fixed cost every program with words on screen pays, and it is missing from the floor.

The smallest honest fix is to give startBareWindow a flag, defaulting to false, that puts one QLabel with a short fixed string in as the central widget. Laying out and painting the label should force the font configuration read, the font listing and one face load, and nothing more. The default keeps the current callers unchanged. I prefer this to writing a separate function, because both floors should differ in the text and in nothing else. Otherwise the comparison between them says less.

Next I need a third probe flag, which must not collide with the existing ones. The probe dispatch in main takes either bare flag and passes whether the text flag matched. Both use the same exact strcmp with argc == 2, so the plain bare flag is not mistaken for the longer one. Then I register a matching process benchmark beside ProcessBareMainWindowShown with the same unit, real time and 10 iterations, so the three process rows line up. The header comment also needs a line saying what the new floor measures.

I am only adding the process version, not an in-process one. Inside one process the fonts would already be loaded after the first iteration, and the figure would mean nothing. When checking the result, the text row should come out at or above the bare row and below the full program. If it equals the bare row, the label probably did not paint before the watcher saw a paint. In that case I need to check that PaintWatcher waits for the label's paint and not only the window's.